The results window's handlers and button members still carry designer names such as Button1Click, Button2Click, gradeStep, m_button1 and m_button2. These names say nothing about what each one does. They should say what they do, as in the start and test windows, so the code reads plainly while the designer object names stay.

The header for ResultsWindow declares gradeStep, Button1Click and Button2Click, along with m_button1 and m_button2. What they do is not in the names. gradeStep writes the engine's correct count and grade into the two labels. Button1Click stores one result row and then ends the program, unless the post fails. Button2Click ends the program without storing anything. I am renaming them to showScore, storeResult and leave, and the buttons to m_store and m_leave. The start window and test window are getting the same cleanup, so the project stays consistent. The setObjectName strings "Button1" and "Button2" stay, and the trailing comments keep the designer names, because anything looking widgets up by object name or skinning them must not break.

The constructor's connect calls and the font loop over the buttons have to use the new names. Callers of gradeStep elsewhere, probably in the main flow after the test ends, must switch to showScore. I still need to grep for them, because a missed caller just fails to compile. Behaviour should not change. A test should check that clicking the "Button1" object stores a row and emits endProgram, and that "Button2" emits endProgram without storing.